In the variable window's fuzzy-set drawing and its fuzzifier drawing, the scale captions (min, middle, max) and the selected-label heading are placed in an ad-hoc way. When the area is narrow, the captions can overlap one another. The heading is not centred, and an over-long heading is not shortened. The captions should be laid out the same way as in every other variable drawing, and they should stay correct when the area is resized.

Right now `Dibujar` calls `Graphs::DibujarConjuntosDifusos` and then runs a local lambda, `alPie`. For each of LblMin, LblMed and LblMax, it adjusts the size, clamps x into the area and puts the label on the bottom edge. The heading, LblEtiquetaSeleccionada, gets the same x clamp and goes at y 0. Nothing stops two captions from overlapping. The heading stays wherever its x was instead of being centred. None of this is redone on resize, because it only runs when `Dibujar` runs. The new-EoS dialog carries a near-identical copy as a helper, ColocarRotulos, so the logic is duplicated and both copies share these faults.

Instead of patching the lambda, I'm moving the job into AreaDibujoWidget itself. It gets a ColocarRotulos(heading, scale list) that remembers the labels and lays them out again from RecolocarEtiquetas on every resize. The heading spans the full width, centred at the top, and a heading wider than the area ends in "…". The scale ends are placed first and the in-between captions give way when there is no room. Here the call becomes PBoxConjDif->ColocarRotulos(LblEtiquetaSeleccionada, {LblMin, LblMed, LblMax}). The fuzzifier area gets a null heading. ColocarEscala stays as it is. The dialog's helper is deleted and it uses the same call.

A test should resize an area through several widths and check four things. Visible captions sit inside the area on its bottom row and never intersect. The minimum always shows, with all three shown when wide and the middle hidden when narrow. The heading is centred at the top, and it is elided only when its text is wider than the area.